Function-graph analysis (roots, extrema and intersections on the visible range) has no limit on how much evaluation it does. With expensive formulas, or with many visible function graphs to intersect against, it can take far longer than a redraw, and the UI waits the whole time. The analysis should stop once it has used about one redraw's worth of evaluation. It should return the features it had already found, each one fully worked out and never a half-refined value. The analysis dialog should tell the user when the list is incomplete.

Today AnalyseFunctionGraph builds one SampledFormula for the analysed graph and one for each other visible function graph. It runs FindRoots, FindExtrema and FindIntersections on them. None of these calls knows about any limit, so the cost grows with formula complexity and with the number of other graphs. The per-graph helper `sampled` builds the SampledFormula from the request and the scan's xs and passes nothing else.

I want a single AnalysisWork counter shared by every evaluation in one analysis call. I create it next to the KeptRandomSeed and pass its address into every SampledFormula through `sampled`. A per-formula budget would not bound the total once several graphs are intersected. Before building each other graph's formula I check work.spent() and break, so no later graph starts sampling after the budget is gone. Inside the finders, the counter probably makes a search that runs out stop without adding a result. That should keep each list a prefix of what the full analysis finds. The curve-analysis side still needs a look to confirm it. At the end I report work.spent() through a new optional bool* cutShort. It defaults to nullptr in the header, so existing callers keep compiling.

The header comment has to describe the budget and the cutShort result. The analysis dialog's showFeatures gains a cutShort parameter and appends AnalysisCutShortMessage to the summary. Whatever calls AnalyseFunctionGraph and showFeatures needs to pass the flag through, which I still have to check. Tests should pin down three things. A formula with plenty of work gives the same results as before and cutShort stays false. When the work runs out, the roots and extrema are a prefix of the full lists, with no unfinished values. The spent state is what gets reported.